The exit codes a transfer can fail with are declared only one by one in the enum. Help text and other code that lists which codes a command may return must spell them out by hand, and can drift. Upload never writes blocks, so its list differs.

Today TransferErrorCode is a plain enum of codes such as ChecksumLowDiffers = 62 and BlockReadFailed = 71. Nothing groups them, so anything that wants to name every failure a run can end in has to repeat the members. That probably includes the per-command help, which is now to be checked word for word against a golden file. An upload reads from the controller and never writes a block, so BlockWriteFailed does not belong in its set.

I will add two constexpr std::array values in the header, one for every code and one for Upload. This needs <array>. I prefer fixed arrays to a function or a QList so they stay usable at compile time and cost nothing. The sizes, 5 and 4, must be kept in step if a code is added, and the order should stay stable if help prints it. Callers that list codes probably still need a look, to use these arrays instead. A test should check that every enum member appears in the full list and that the upload list leaves out only BlockWriteFailed.